The CLAP GUI entry points only check that they are called on what the plugin takes to be the host's main thread. If the host lacks the thread-check extension, the plugin cannot learn which thread that is, so the check proves little. JUCE components may only be touched on JUCE's message thread, the thread that created the instance and the editor. A host that calls gui.create, set_size, show or destroy from any other thread should have those calls refused, not have the editor touched off its thread. This matters because touching JUCE's windows from the wrong thread can corrupt state or crash the host.

Today every gui function in this file except guiIsApiSupported, from guiCreate through guiDestroy, guiGetSize, guiCanResize, guiGetResizeHints, guiAdjustSize, guiSetSize, guiSetParent and guiShow, guards itself with isMainThread(). That asks whether the caller is on the host's main thread. When the host has no thread-check extension, the plugin has no real answer to give, and it probably falls back to trusting the caller. Meanwhile the editor is a JUCE component tree. Everything it does, from creation and sizing to visibility and destruction, has to happen on JUCE's message thread, which is the thread that created this instance and the editor.

So the guard I actually need has two parts. The host must consider the call main-thread, and JUCE must agree that this is the message thread. I'll add a const member, isGuiThread(), that returns isMainThread() && juce::MessageManager::existsAndIsCurrentThread(). I'll declare it in the class header next to isMainThread and isAudioThread, with a note that it lives in the gui file.

I considered changing isMainThread itself to include the JUCE check. The other users of isMainThread, such as parameter notices and state, don't all touch components. Tightening it everywhere could refuse calls that are fine, so I keep the stricter test local to the GUI. I also considered only asserting instead of refusing. But the CLAP functions already return false on a wrong-thread call, and refusing is the behaviour the host can handle.

There are edge cases. guiDestroy returns void, so on the wrong thread it silently keeps the editor. That matches what it does today when isMainThread fails. The editor is then released later with the instance, which presumably happens on the right thread, and I should check that. existsAndIsCurrentThread also returns false when no MessageManager exists, and refusing in that case is correct, because there is no message thread to run the editor on. In guiCreate the check sits before guiIsApiSupported and hasEditor, so a wrong-thread call creates nothing.

Alongside this, the editor and the run loop pump are gaining X11ErrorTrap scopes, so that X errors from our requests never reach the host's handler. The parent-window check in attachTo now refuses an id that names no window. Those live in other files. The thread guard here is the entry point that makes sure all of that runs on the one thread where it can.

For tests, I want a gui.create issued from a std::thread other than the message thread to return false and leave no editor behind. Then create, size and show calls from that second thread should be refused, while the same calls on the main thread succeed. The existing ClapGui tests, including the new one for a parent id that names no window with no X error reaching the host, should keep passing. A new helper for counting JUCE threads waits until the count reaches the expected number, which keeps the shared-data thread test from flaking on detached threads that are still ending.